When a pair of scans is tied together by a short look-alike shift that the pair was already suspected of, the layout can end up with both readings of that ambiguity acted on. Only the smaller side of such a doubted ambiguity should be left out, whichever direction the shift was found in. Every other ambiguity, including long periodic shifts and any ambiguity when nothing is in doubt, should stand as before. This behaviour needs a test so it stays settled.

An ambiguity carries the parts it would move and the row and column of its shift, and a suspected shift records a doubted offset for a pair. The selection that takes the found ambiguities and the doubts has to return, for each doubted look-alike, just the ambiguity whose moved part is smaller, and pass every other ambiguity through untouched. Matching a doubt to an ambiguity has to work for either sign of the shift, since the same look-alike can be found as (4, -12) or (-4, 12), and it should tolerate a pixel or so of drift: a doubt at (-3, 11) still has to catch the pair at ±(4, -12). The third field of a suspected shift is unclear to me; the cases just set it to 1. The judgement evidence now carries pair doubts too, so call sites building it need a look.

The test should pin down five things, as a table of cases under SCOPED_TRACE. When both sides of a doubt are found, only the smaller part survives. That still holds when the smaller side is found second. A period of (0, 300), which no doubt matches, keeps both sides. Two separate doubts each keep one part. With no doubts at all, everything stands. I compare only the moved vectors, so the check doesn't depend on how shifts are stored beyond what the helper lambda sets.